GUI tests that involve window timers depend on the wall clock today. A test can only pump messages for a fixed time and hope the timer has fired, or not fired, by then. This makes timer-driven behaviour slow and flaky to test. The order of timer messages across windows also cannot be pinned down. Tests need a test hook that holds timer messages back and delivers them exactly when the test says so. It should behave like a real queued WM_TIMER: delivered once, and still delivered after the timer was killed.

Right now each window timer is a wxTimer subclass, WindowTimer. Its Notify() hands WM_TIMER straight to ui::detail::Deliver, so a test's only control is how long it pumps. The existing hooks in this file (message box, modal, folder browser and shell scripts) share one pattern. Each is a RAII object that installs itself into an atomic slot through Install and leaves through Remove, and the framework asks the matching detail::Active… function for it. I'll add a timer hold that follows the same pattern. Notify() asks it to Take the timer first and skips delivery when it does.

The hold keeps a vector of (window, id) pairs in the order they fell due. I dedupe them, because a real WM_TIMER sits in the queue only once, so a timer that comes due many times while held should arrive once. Holds(window) lets a test wait until a given window's timer is due. Release() sets released_ and uninstalls the hold before it delivers anything. That way a handler that restarts a timer runs normally and does not get caught again. It then swaps out the kept list and delivers each entry, even for timers killed meanwhile, just as an already-queued message still arrives. Whatever is still kept when the hold is destroyed is dropped. The hold runs on the UI thread only, so the vector needs no lock; only the slot is atomic.

The test should pin down several things. A timer due several times arrives once on Release. The timer is delivered even after KillTimer. A second window's timer is held on its own. Timers run freely after Release. Nothing more arrives after the hold is gone.